The scale export can write wrong numbers without saying so. When a layout cuts a price or product ID column by start or width, the piece can lose digits and become a different number than the product really has. A text piece such as a barcode or name can also come out empty. PLU clashes are missed when codes differ only by leading zeros ("00012", "12", "012"). Such a file is refused with one message that names each product, names every clash at once and says how to export them. From the scale window this happens before any save dialog.

Today the price on its way to a scale goes through `kurus`. It rounds the database value to kuruş, checks it with `kxFiyatGecerli`, and returns an integer. After that, the text written for a column is cut by the layout's start and width with no check on what the piece still means. For a text column that is fine, since a name cut to three letters is still a usable label. For a price or an ID it is not. The scale reads the piece as a number, so "274,89" cut at position 3 becomes a different price. A barcode or name cut past its end becomes nothing, and that probably leaves the scale with a blank key field.

The rule I want is simple to state. A piece of a number column must be the same number as the whole, or the file is refused. Text pieces are cut as asked, but an empty piece is refused. This holds whether the start position or the width does the cutting. It also holds per scale model, because BIZERBA writes the price with a regional decimal separator and TEM writes zero-padded kuruş, so the same layout cuts them differently. I could simply forbid any start other than 1 for number columns. That would refuse harmless cases, though. Dropping the leading zero of "0,50" to get ",50" is still fifty kuruş, and a whole-lira price cut to "7" is still seven. So the check compares the number the piece means with the product's number, and does not judge the cut itself. The price side moves to a `KxKurus` value with a two-decimal regional form, so that comparison has one exact source.

The refusal message has to let the user find the product. It starts with the product name and the field name, as in "'SUCUK' ürününün Fiyati", and ends with "dosya yazılmadı." A product with no barcode is not an empty piece in that sense. It should still export as spaces to the column width, because that is the layout's padding and not a lost value.

PLU clashes are the second gap. Two products the scale files under one PLU overwrite each other. That comparison has to be made on the number, so "00012", "12" and "012" are one PLU 12. Reporting only the first clash would make the user fix and retry once per pair. The message lists every clash in the order the products came, grouped per PLU, with each product's name and its own spelling in brackets. It is preceded by the instruction to filter the list and export in parts. Both the text export and the Excel page go through the same check, so they must give the same message. The window must run the check before it asks for a save path, so no dialog appears and nothing is written.

The tests should read products from the database through `kxTeraziUrunleriOku`, exactly as the export does, and run on every engine from `kxTestMotorlari`. That way stored doubles and NULL barcodes behave as they do in use. The piece-rule cases cover the following:
- prices cut by start and by width, on both models
- a thousands price
- a leading zero that may be dropped
- a whole-lira price
- IDs cut and fitting with padding
- a barcode middle piece
- a barcode piece past the end
- a missing barcode
- a name piece past the end
- a name cut in the middle

Each case checks either the exact decoded line or a refusal with the named prefix and suffix.

The clash test inserts two groups of clashing codes and one lone code. It compares the full message from both export paths. Then it drives `TTeraziSecimi`: the export throws with no dialog asked, and after filtering to one product per number the Excel file is written to the answered path.